Default column widths in the item lists are fixed pixel values. With a larger font, headers and typical cell text such as dates or bold overdue rows get cut off. When no layout is stored, default columns should be wide enough for their header and typical content, and should refit when the font changes.

Right now CListColumns::SetDefault appends each column at its table width from kColumns. The one exception is the TaskPad's Subject column (id 4), which uses a file-local constant of 140. Fitting widths to the font needs knowledge of font metrics, and the list control owns the fonts, so I will do that fitting there. But the control also has to know the TaskPad Subject base width, so it can take the larger of the base and the fitted width. I'll move that 140 into CListColumns as a public static constant and have SetDefault refer to it under its class-qualified name. The result is the same default, with one source for the value.

The control has to track whether its widths are still the defaults. Fitting should run after LoadDefaultLayout, and after Load only when nothing was stored. It should run again on a font change only while the defaults are untouched. Auto-sizing a column or applying field values should stop further refits. Icon columns should stay at their fixed width. A test should check that the TaskPad Subject column still starts at 140 or more and that stored widths are never overridden.